Several backend and GUI test fixtures each define their own private helper that runs an action and reports which ServiceError message number it threw. Some variants also capture the error's arguments. The tests should share one helper for this so the duplicated copies go away. The catalog race test should use that shared helper too.

Today the catalog-race test calls errorOf around AgregaHerramienta and AgregaEmpleado inside a second thread. Other fixtures, such as the report catalogue and the CD image tests, define their own static errorOf. It catches ServiceError, returns messageNumber(), and returns 0 when nothing is thrown. The image version takes an optional QStringList pointer to receive the arguments. Keeping these copies in step is tedious. A shared ErrorCapture header that offers errorNumber and a captureError returning number plus arguments gets rid of the repetition. It also drops the out-parameter, which was awkward to reuse across calls.

In this file the fix is just renaming the two calls to errorNumber. The toolError and employeeError variables are still written from the other thread and read after the join, as before. This file probably needs ErrorCapture.h included, unless a shared fixture header already includes it, and that still needs a look. The behaviour to preserve is the old one: the thrown message number comes back, or 0 when nothing throws.